When one of the graphic buttons has the keyboard focus, pressing its own mnemonic (the Alt+letter from its caption) should press that button, with the usual click feedback. Today that key can be taken elsewhere before the button sees it, which breaks keyboard-only use.

BotonGrafico currently only overrides the mouse handlers to change its background colour. For keys it relies entirely on QPushButton. Qt registers the mnemonic in the caption as a shortcut, and shortcuts are resolved before the focused widget gets a key press. So if the same key sequence is probably also claimed by another shortcut, or is ambiguous, the button never fires even while it has the focus. The fix is to have the focused button claim its own sequence. I handle ShortcutOverride in event(): I accept the event when the key matches. Qt then delivers the key as an ordinary press, and keyPressEvent calls animateClick.

I build the comparison from QKeySequence::mnemonic(text()) against the event's keyCombination(). A caption without a mnemonic yields an empty sequence, and then nothing is claimed. All other keys, including Space, fall through to QPushButton. A test should focus a button whose caption has a mnemonic, send that Alt+letter, and check that clicked is emitted. It should also check that a non-matching key and a caption without a mnemonic behave as before.